When the Lady (and likewise the hero) walks off a floor's edge with nothing below, the floor probe answers "no floor" as a height of -10 m. Today she treats that height as a real floor: she lands on it, stands in mid-air, and a shadow is drawn there. Over no floor she should keep falling and cast no shadow, and a long fall should still cost health.

In the Lady's StepMotion and StepFreePosition, onGround is set whenever floorHeight equals physPos[2]. ProbeFloorAt returns the -10 m sentinel both when there is no collision world and when the probe hits nothing. So a fall off an edge ends exactly on that sentinel height, as if it were solid ground. PlaceModel has a second version of the problem: it writes shadowPos straight from GetFloorHeightAt, so the shadow sits on that missing floor. The player and the rider have the same three shadow lines. Instead of adding an inline sentinel check at every site, I move the sentinel into the class as a named constant and add an OnFloor() predicate that rejects it. Both onGround assignments use that predicate. The shadow code goes into a shared CActor::PlaceShadow, which also records whether a floor was found, so Render can skip the shadow over the void.

Other places need the same care. MoveWithCollision must not snap her down to the sentinel. LevitateInput must not work out a hover height against it. An endless fall has no landing, so at 22 m of drop she takes the last band's damage and the fall is measured again from that point. A test should pin this down: a fall past -10 m continues, and the band damage applies once, killing her or continuing depending on her health.